The Linux platform does not yet provide what the network scanner needs: sweeping a block of 256 addresses, reverse name lookup, NetBIOS name queries and playing desktop sounds. Until it does, the scanner cannot work on Linux. It should work there as it does elsewhere.

The platform interface now declares four pure virtuals for the scanner: ScannerSucheBeginnen, RueckwaertsName, NetBiosAbfragen and KlangSpielen. The fake already implements them for tests, but the Linux platform class declares none of them. It is therefore abstract and cannot be instantiated until it overrides them. I declare all four here with exactly the base signatures, marked override, and group them under a Scanner heading. Their definitions go into a separate TLinuxPlattformScanner.cpp, as the network ones have their own section, so this header stays a list.

The sweep itself lives in the new TLinuxScannerSuche, which chooses between its own ARP requests and echo requests. ScannerSucheBeginnen probably just constructs it with the platform-wide search method. RueckwaertsName and NetBiosAbfragen must be thread-safe, per the base comments, and KlangSpielen must return false when no sound theme plays so that the caller can beep. Tests should pin down that the class builds and that a NetBIOS query that every address has answered or refused returns early.